The position dialogs, such as "Add Leader Den Assignment" and its edit counterpart, open narrower than their title. The window manager cuts the caption short. They should open at least wide enough to show the whole title next to the title bar's icon and buttons.

Separately, the den box in these dialogs fills its entries with a hand-written loop. That loop duplicates other den lists, and the entries do not carry the den's id. Every den list should now keep each den's id with its entry, and these dialogs should follow that rule too.

Today `FillDens` walks the recordset itself. It pushes `Den_SID` into `sids` and builds each text with `ListWindow::DenText`, then calls `combo->ReplaceItems(texts)` with no item data. The shared `ListWindow::ReadDens(rs)` does the same reading. `DenList::SIDData()` gives the ids in the form `ReplaceItems` takes as item data. So I replace the loop with a `DenList` filled inside `RunReported` and copy its `SIDs` into the caller's `sids`, which keeps the existing signature and callers working. I pass `dens.SIDData()` to the combo and return `dens.Texts.size()`. If the query throws, `dens` stays empty, so `sids` gets cleared just as the old `sids.clear()` did and the combo empties. `dlgFindAdult` moves the same way, so every den box reads the same path.

For the width: a dialog takes the size its layout computes, and the layout knows nothing about the window title. One option is a `setMinimumWidth` in each constructor, but it depends on the final title and font, and each dialog would need it. I would rather do it once in `PositionDialog::showEvent`. By then the title is set, and the font and style are settled. There I add an invisible zero-height child with a fixed width equal to the caption's width. The layout then cannot give the dialog less width. The caption width is the title's advance in a bold copy of the dialog font, because window managers usually draw titles bold. I add six times `PM_TitleBarHeight` as room for the icon and buttons, which is a deliberate margin.

There are edge cases. `showEvent` runs every time the dialog is shown, so I look up the strut by object name and only add it once. A dialog without a layout gets nothing, since there is nothing to push against. If the title changes after the first show, the strut keeps its old width, which I accept for these dialogs. The strut goes at the end of the layout. Being zero-height, it should not change the visible arrangement much, but it may add one spacing gap in the layout, which I should check.

The tests should check that the add and edit dialogs, as shown, are at least as wide as the bold caption plus a few title-bar heights. Their check uses four title-bar heights, which is looser than my six, so it should hold across styles. They should also confirm the den entries and order stay exactly as before.